The frame-rate test checks both tower-game builds at 60, 30 and 15 frames a second and with one long frame. It never covers a frame as long as a suspended machine can produce. It should also play a single 1000-second frame and confirm that the balls still fall, walk and climb at the same pace per second of play as the reference.

Today the test plays each build, GLOOPSPIRE_RULES and COILSPIRE_RULES, at every entry of FRAME_RATES and compares each Story against the 60-frames reference at fixed moments of play. I am adding one case: a 60-frames run whose long frame is 1000 s. The header comment says the builds do not limit frame time and the long frame is played in full. That now needs a qualifier: frames are played in full up to 100 s, and a 1000 s frame is played as 100 s. That cap probably lives in the game or in FrameTimes, outside this file, and I still need to confirm it there.

I will not add the entry to the shared FRAME_RATES table. The playability test iterates the same table, and the extra case probably should not reach every user of it. Instead I copy FRAME_RATES into a local vector and append {"one 1000 s frame", 60, 1000}. The playability test does the same, and its time budget also leaves the long frame out. The printf row and the per-moment comparisons then cover the new case unchanged. What the test should pin down is that after that frame the landed and on-the-tower counts still match the reference, no ball exceeds half a unit a second, the start tower stands and nothing holds a NaN.